The Response window can build the matching network from ideal parts or from chip models, but not from a kit of measured parts. The command line already accepts a kit folder through --parts. Users want to pick a kit folder in the window as well, so the tuned response shows the real parts they will solder. A bad folder should be refused and should leave the current parts unchanged.

Today PartSource has only Ideal and ChipModels. ApplyPartChoice takes the choice and the settings, resets the chip models and pads, and returns the settings with a problem string. A kit choice needs a folder, so PartChoice needs a field for it. ApplyPartChoice must also drop both Qs for a kit, because measured parts carry their own loss. Chip models differ: they drop only the Q of their own kind. I am giving ApplyPartChoice an optional band pointer that defaults to null. When a band is passed, the function reads the folder over that band with the same kit reader --parts uses, so the wording of any problem matches the command line, prefixed with "--parts: ". Without a band, callers that only need the settings skip the disk read.

There are two edge cases. An empty folder path gets its own refusal. Going back to ideal parts has to clear partsFolder so no kit is left behind. The window's stored source, the box index and the summary line each need a kit case as well. Tests should pin down four things: a bad folder returns the old settings unchanged, a good folder clears inductorQ and padPf, the summary names the folder, and choosing ideal again clears the kit.